The tests that stand in for another program editing a dBase file cannot deal with two rows holding the same key. The "no other row changed" check drops every live row with that key, so a second row sharing it is never compared, and tests cannot make one row an exact copy of another. Both are needed to confirm that commands touch only their own row.

Today `recordsBesides` returns every record in file order, deleted ones included, except every non-deleted row whose `keyColumn` holds `key`. That was fine while a key named one row. Now I want cases where the other program sorts the file and gives a different document the same key at the row's old place. Excluding every match would also hide that second row, so a command that wrongly changed or deleted it would still pass. I am changing the contract to skip only the first live row holding the key, in file order. A later row with the same key counts as another row and stays in the list. An empty key still skips nothing, and deleted rows are never skipped. The header comment needs to say this exactly, because callers depend on which row gets dropped.

I am also declaring `copyRow`, which writes the record of the row holding `from` over the row holding `to`, leaving two rows that match in every column. It finds its rows the same way `swapRows` does, so both should share that lookup and their error on a missing row in the implementation. A test should open a row, let the other program put a same-keyed row at the old place, delete it, and check that only the open row's own record is gone.